When a camera tile is too small for its error message, it drops the detail and then falls back to a shorter headline. It only does this when the message is set or the tile's buttons change. If the stage is resized, or a toast or button comes over it, the message can be left cut off or hidden behind it. The fitting should hold whenever the free room changes, and work on any view that shows a message, not only tiles. The full message should still appear in the tool tip and be read to screen readers.

Today the fitting lives in CameraTile. `say` keeps the message as said in `m_headline` and `m_detail` and hands it to the stage. Its `fitMessage` then tries three forms in turn, calling `setMessage` on the stage whenever the form differs from what it shows and asking `messageShortened()`: the whole message, the headline alone, and `tile::shortHeadline` of it. It then sets the tile's tool tip to the whole text when the message is cut, and the stage's accessible description to the whole text. The tile runs that only from `say` and `updateButtons`. The stage's own `resizeEvent` and `paintEvent` never refit. So when the free band shrinks for another reason, such as a resize or a toast arriving, the stage paints a form chosen for a band that no longer exists. Other views that show messages cannot share the logic at all.

I'll move the logic into VideoStage. The stage keeps what was said in a `said` pair, apart from `headline` and `detail`, which now mean the form on show. A `givesWay` flag marks a message that may shrink. `showText` keeps its meaning: it records `said`, clears `givesWay` and shows the text as given. A new `sayWithin` clears the picture and GPU output, records `said`, sets `givesWay` and fits. The old `showText` body becomes `showForm`, which changes the painted form but builds the accessible description from `said`. A screen reader therefore always hears the whole message, not the short form.

`fitMessage` does nothing unless `givesWay` is set and no frame or GPU picture is up. It calls `formThatFits` on `freeBand()` and shows the result only when it differs from what is shown. I call it from `resizeEvent` and at the top of the message branch in `paintEvent`, where a toast or button that arrived since is already part of the band. The tile's `updateButtons` calls `m_stage->fitMessage()` directly, so it must be public. I also let `layOutMessage` compute the fitting form against the current band when `givesWay` is set. That way the text painted and the shortening reported agree even before `fitMessage` has stored the form. If no form fits, it returns no lines and reports the message as shortened, so a tile too small for even the short headline shows nothing. Calling `showForm` from inside a paint schedules one more update. The check for a changed form stops that from looping.

The tool tip must cover more cases now. The text counts as partly shown when it is cut, or when the shown headline or detail differs from `said`. The tip then shows the whole `said` text. `updateMessageTip` already places the tip on the parent when the stage is transparent to the mouse, as it is on a tile. So the tile's own `setToolTip` call can go, and so can `m_headline`, `m_detail` and its `fitMessage`. The check in `paintEvent` that decides whether to refresh the tip has to use the same condition, or the tip would go stale.

`shortHeadline` moves out of the tile helpers and becomes a static member of the stage. I am adding short forms for "Playback isn’t available" and "End of recording", since playback views will use this too. Whatever calls `setMessage` on the tile's stage probably ends in `showText`, which now resets `givesWay`. It still needs a look so a plain message does not keep shrinking by accident.

The tile test for short headlines goes away with the helper. A stage test should take its place. It should cover every short form and an unknown headline passing through unchanged. It should check the order of forms as the stage shrinks: detail dropped first, then the short headline, then nothing. The tool tip should carry the whole text whenever the shown form differs from what was said, and the accessible description should stay whole. A message given through `showText` should never be shortened this way.